Today each link's owner decides whether the supervisor runs its own round timer, or drives the rounds by hand with a separately scaled tick. Tests and benches each wire this up differently. I want one clock, handed in from outside, to decide how and when rounds run, so that production, scaled benches and manual tests share one path.

Right now Supervisor holds a reference to a Clock and owns a QTimer of its own. It names that timer timerName, sets the timer to kRoundInterval as a PreciseTimer, and starts it in begin() only when runTimer is true. When runTimer is false, the owner calls handleRound() itself. BenchLink goes further: it builds a scaled clock and runs its own QTimer at kRoundInterval divided by the time scale. So time comes from one object and ticking from another, and a runTimer flag has to be threaded through each link's Options.

My plan is to make the Clock the source of ticks as well. Supervisor takes the Clock by value and asks it for a Tick named tickName, at kRoundInterval, with handleRound as its handler. begin() starts that tick and close() stops it. I take the clock by value because a reference to a clock the caller passed in can go stale. The reference also ties the supervisor to its owner's lifetime. I prefer this to keeping runTimer, because a manual clock can simply leave its ticks to the test. This has several knock-on changes: DeviceLink and TcpLink stop carrying runWatchdogTimer-style options, and LinkHub and BenchLink take a Clock instead of a time scale. A test should check that with the system clock the tmrKeepAlive timer is inactive before load(). It should then be active at kRoundInterval, and inactive again after close().